When no port map is given, `quillet-cli ports` quietly drops the serial device the system uses as its console. An operator who expects to find that port in the list sees nothing explaining why it is missing. The command should say which console device it left out and that `-p DEVICE` still reaches it. The `--json` output should carry the same information. When the operator names the ports, no such note should appear.

Today `ListPorts` prints one line per mapped port, and in JSON mode it reports the count and `ports` list. The default map already excludes serial devices that are system consoles, but nothing in the output says so. To the user the port simply disappears. I want a helper that works out which consoles the default map omitted. It should return nothing when the map is explicit (`map.IsExplicit()`) or when `QUILLET_PORTS` is set, because in those cases the operator chose the ports. Otherwise it goes through `SystemConsoles()`, maps each name to a device path with `PortMap::OrderDevices({name})`, and keeps the first result only if that path exists. I pass an `error_code` to `exists` so a filesystem error counts as absent instead of throwing. I ask the same sources the default map probably uses rather than comparing against the list, because a console that was never listed looks the same as one that was never present.

Text mode gets one line per left-out device: "X is the system console: left out of the default map (-p X reaches it)". The device name goes through `EscapeControls`. JSON mode adds a `left_out` array. A test should skip when the machine has no serial console. It should unset `QUILLET_PORTS` and check the note is printed, the device is absent from the port lines, and `left_out` holds exactly that device. With `-p` naming the console, that device should be COM1 and the note should not appear.